The card editor behaves badly when a database sits in a folder that cannot be written from this computer. It opens as if everything can be saved. The pupil can drop pictures and change tabs, and only finds out at OK that nothing can be kept. The editor should offer what it offers under the teacher's lock: looking, typing in the boxes and Cancel, with OK, the picture and the tabs greyed.

When a save does fail, the error message should first tell the pupil plainly that the card could not be saved. It should then give the reason for the teacher, naming the file that failed.

Today the lock test only covers the teacher's lock. With LockDB set to "1", the editor ends up with txtDBLock at "1". ok_but, Picture1 and FTab1 are disabled and cancel_but stays enabled. Typing in DataBox still works, a dropped picture leaves pictureChanged() false, and Return or ok_but_Click() leaves the window open. The card file is unchanged afterwards. Nothing checks a database whose folder simply cannot be written. In that case the editor probably enables everything and lets the save fail later. The failed-save test checks only that one message titled "Error" appears, and later that a second message follows. It does not check what that message says.

I want an unwritable folder to be treated like the lock for the controls. It should not be treated as the lock for the setting itself, though. In that case txtDBLock should still read "0", because the teacher has not locked anything. The greying has to come from a separate check of whether the folder can be written, made around the same lock check. I prefer this to pretending the lock is on. Faking the lock would blur what the teacher set, and the waste bin and report tests are moving the same way. The waste bin test treats "marked read-only" and "folder cannot be written" as two causes with the same effect, and both use a model switch, setFolderWritable, so tests can make the folder count as unwritable without relying on file permissions. I'll probably use that same switch on M here.

The lock test becomes a loop over both causes, with a SCOPED_TRACE for each, and every expectation stays the same. The only exception is txtDBLock, which follows the setting. In the locked pass I leave the folder writable, so only the lock can be what disables saving. In the other pass LockDB is "0" and the folder is marked unwritable. At the end of each pass I set the folder back to writable so later tests and the next pass start clean. I also read the card's bytes fresh in each pass before opening the editor, so the "nothing written" check compares against that pass.

For the message, the failed-save test already produces two failures in turn. First a directory named AAAAAAAA.zcd blocks the card file. Then, after that directory goes away, the card file is written but the picture still cannot be. The message should open with "Your card could not be saved." on its own line, followed by the reason. Each reason should name the file that failed: AAAAAAAA.zcd the first time and AAAAAAAA.bmp the second. The pupil reads the first line, and the teacher gets what they need to fix the folder. The second case still writes the card file, so the existing check of the written zcd contents stays. The message count becomes an ASSERT so that indexing the second message cannot run past the end.

Edge cases to keep in mind: the message has to start with the plain line in both kinds of failure, not only when the card file fails. A picture failure after a successful card write must still leave the editor open with what was typed. The unwritable case must not show an error at open time.

The tests should pin down the opening line and the file name for both failures. They should also show that a writable folder with the lock on, and an unwritable folder with the lock off, both give the greyed editor and leave the card file untouched. The editor code still needs a look to find where the folder check belongs next to the lock check.